Several tools read required text lines (title, keyword or header lines) and, when standard input ends first, report it by calling the numeric record reader just to reuse its "ends early" error. That workaround is indirect and fragile. Required text lines need their own clear early-end report with identical wording.

Today a caller does `if (!in.line(line)) in.record(1, what)`. `line` returns false at end of input, and `record` then reads again at the end. Its eof branch stops with "<label> ends early: <what> expected at line <before + 1>". This works only because `record` meets the end a second time and counts lines the same way. It also drags in numeric-record handling that has nothing to do with a text line, and it needs a comment at every call site to explain itself.

I'll move the message into a private `ends_early(what, line)` so `record` and the new path share the exact text. Then I'll give `NumberInput` a `need_line(s, what)` that notes `line_number()` before calling `line` and reports `before + 1` when `line` returns false. Read errors still go through `check` inside `line`. The three callers (title/keyword lines, the title after the atom count, and the six numbered header lines) switch to it. A test should truncate input before each required line and check that the message wording and line number stay the same.